The method that starts watching a departed remote publisher of an imported stream is part of the manager's public interface. Yet it has a locking precondition (the caller must hold consumers_mutex) and is only meaningful as part of the manager's own import bookkeeping. Outside callers should not be able to start such a watch by hand, so it should become an internal detail next to the watch loop it drives.

Right now StartRemotePublisherWatch sits in the public section, just after FollowRemotePublisher. Its comment says to call it with consumers_mutex held. That is a lock the manager owns, and an outside caller can probably not take it properly. The watch ends with the import, at the registration notice, or once the publisher is back. All of that is internal state. The worker it starts, WatchRemotePublisher, is already private, and so are StartLeftOverRemoval and the topic-URI lookup helper. So the public placement looks like an oversight, not part of the intended interface.

I'll move the declaration and its comment unchanged into the private section, just before WatchRemotePublisher, so the two sit together. The signature and behaviour stay the same. I could have kept it public and taken the lock inside it instead. But that would change the locking contract for the internal callers that already hold consumers_mutex and risk a self-deadlock. I still need to grep for any callers outside the class, including tests, that would stop compiling. Those should go through the public paths that lead to the watch instead. No new test is needed beyond the build passing.